Formatting a drive is meant to keep its volume label, but a label passes to the format tool unchanged even when the new file system would store it differently. FAT, for example, keeps labels in upper case. The label given should be the one the new file system actually takes. A label that changes this way can also change where the volume mounts, and the copy should then go to that new place.

Right now IdentityArguments passes identity.label directly to the tool as -n for FAT or -L for the others. The test only checks "KEEPME", which is already upper case, so it never exercises a label that FAT would change. I'm adding a shared helper, VolumeLabelFor(label, fileSystem), that turns a label into the form the target file system keeps. The argument builder will use it, and an empty result will add no label argument at all. Putting the rule in one place lets the descriptor path, the test, and probably the service path all agree.

The image test should format with a mixed-case label that contains a space, "Kept label". It should then expect the probed LABEL to equal VolumeLabelFor of that label for each case's file system, rather than a hard-coded string. The cluster size and UUID checks stay the same. Beyond the label, FormatVolume needs to report where the volume is mounted afterwards, because a changed label can move the mount point. The copy thread should then move its destination, but only when DrivePath is the drive root.